When the source files are kept, a crop, merge or reduce job should write its result under the first free name in the save path's series and report that name. Today the worker never learns about that series. It writes over the save path itself, so an existing file there can be replaced. The job then probably reports failure even when the file was written. Kept-original runs, both single and bulk, need to produce a new, correctly named file and report it accurately.

In `run_single` and `run_bulk_task`, when `keep_original` is true, the code builds a local `FreeOutputNames` and afterwards checks `names.written()`. But `run_worker` calls `job.worker(task)` with nothing else, so `crop_one`, `merge_one` and `reduce_one` cannot reach that object. They go through `save_image`, `write_output_file` or `write_pdf_file` to the save path. Their declared behaviour is to write under a temporary name and replace the target. The series object is left untouched, so `names.written()` is probably always empty on this path, and the kept-original case fails or overwrites the target.

I'll pass a `FreeOutputNames*` explicitly. It goes into the worker pointer type in `JobKind`, into `run_worker` (defaulting to nullptr), and through each worker down to `save_image`, `write_output_file`, `write_pdf_file` and `OutputFile::open`. Each of these decides between replacing the target and taking a free name. I'm not picking the free name up front and rewriting `save_path`, because the comment requires choosing the name and creating the file to be one step. A name chosen early could be taken before the write. I'm also not using an ambient thread-local, since an explicit parameter keeps each call's intent visible. Defaulting the pointer to nullptr keeps other callers of `merge_one`, `reduce_one` and `reduce_task` on the replace behaviour. The non-keep branches still call `run_worker` without names.

Tests should cover four cases. A kept-original run against an existing file should leave that file intact, create the next name in the series, and return exactly that path. A failing task should leave no file behind. Bulk mode should report success only when a file was written. Runs that don't keep the original should still replace the target.